The state-restore fuzz target only feeds bytes to the processor's plain state entry point. It never covers what the VST3 wrapper actually passes on: the component block with its private-data trailer, where bypass also lives. A malformed block could crash there, or a refused block could still flip bypass, and nothing would catch it. The fuzzer should exercise that path and fail on either.

Today the target limits the input length to `int`, parses it with `zuvok::xml::parseStateBlock`, and treats the block as accepted when the root tag is ZUVOK. It then calls `setStateInformation` and compares the rig's values against the snapshot taken before. That covers the XML body only. The trailer the wrapper appends, and the bypass it carries, are never reached. The test also works out "accepted" itself, separately from whatever the restore code decides. I'd rather have one routine that restores a host block the way the wrapper does and reports whether it took it. The fuzzer can call that instead of predicting the outcome, so the two can't disagree. It also takes `size_t`, so the clamp to `int` goes.

The routine takes a callback for bypass. In the fuzzer I only record that the callback fired. If it fired while the block was refused, I print a message and abort, because a refused block must change nothing, bypass included. `rig.check` still compares the parameter values, and the save-after-restore step stays. The header include changes to match. The test helpers that wrap a block in the wrapper's outer XML probably belong to the same effort.